When the firmware gives no product name and there is no device-tree model, the hardware report leaves out the Model Name line entirely. Custom-built desktops with placeholder DMI strings, some virtual machines and minimal systems then show a Hardware Overview with only headings. The report should always name the machine. It should prefer the product name, then the device-tree model, then the motherboard's name. Failing those, it should use the kind of computer (desktop, laptop, virtual machine and so on), taken from the owner's chassis setting or the firmware's enclosure type. As a last resort it should just say "Computer".

Today modelName returns an optional. It tries the DMI product_name, using product_version instead when the product looks like a Lenovo-style type code. If that gives nothing it falls back to deviceTreeModel. hardwareReport writes "Model Name" only when that optional is set. This is why the garbled and empty fixtures expect a bare "Hardware Overview:" followed by blank lines. Assembled boards are a common case: their product_name is a placeholder such as "Default string". dmiField probably already discards it, since the board name is expected to win in that case, but nothing useful takes its place.

I am splitting the current logic into productName, which keeps the Lenovo handling, and making modelName return a plain string. The order becomes product, device-tree model, DMI board_name, the chassis kind, and finally "Computer". Returning a string instead of an optional makes it clear that the line is always present, and hardwareReport can append it unconditionally. For the chassis kind, the CHASSIS value the owner sets in etc/machine-info comes first because it reflects intent: a VM whose firmware reports a laptop enclosure should read as "Macchina virtuale". An unrecognised CHASSIS value such as "spaceship" must not block the fallback, so it goes on to the SMBIOS chassis_type number. I map only the codes with a clear meaning to desktop, portable, tablet or server. Anything else, including 2 ("unknown"), becomes "Computer". The wording is in Italian to match the labels I chose.

Reading etc/machine-info is already done in the host-name code through prettyHostName and AssignmentReader. I won't duplicate that parsing. Instead I'm turning it into an exported readMachineInfo(root, key) with the same empty and printable checks, and readComputerName will call it with "PRETTY_HOSTNAME". Its declaration has to go in platform/linux/host_name.h, which the hardware report will then include.

For tests, the garbled and empty expectations change to "Model Name: Computer". A new test builds temporary roots and runs SPHardwareDataType against each one. It checks that a placeholder product yields the board name, that CHASSIS=vm beats chassis_type 9, that an unknown CHASSIS falls through to type 10 as a portable, that type 3 gives a desktop, and that type 2 gives "Computer".